Every form panel (down payment, cash transfer, expense and probably others) builds the same footer by hand. Each has a red "Lengkapi: …" line listing missing fields, a grey Batal button that closes the form, and a red bold save button, all wrapped in the same padding. Each also repeats the same code to fill in and show or hide the missing-fields line. The copies can drift apart in style or behaviour. Build this footer and its refresh step in one shared place, so all form panels look and behave alike and stay that way.

Today PanelFormDp::_bangun builds its own footer. It makes a Paragraf in kit::t(11.5, 500, merah) named "teksKurangDp" and wraps it in a plain QWidget with {12, 4, 12, 4} margins. Then it adds a grey Batal Tbl that calls _s->tutupForm(), a red 700-weight "Terima Uang Muka" Tbl that calls _s->simpan(), both at height 30, and puts both into a KakiPanel with {12, 8, 12, 8}. In _segarkan it sets the text to "Lengkapi: " plus the joined list, or empty, and toggles the paragraph's parentWidget visibility. PanelFormTransferKas and PanelFormPengeluaran hold near-identical copies. They differ only in object names, the save label, and an optional "Ctrl+S" shortcut. Pengeluaran gives its paragraph no object name and starts its save label empty, because _segarkan fills it in.

I'm pulling the footer into one helper header. A pasang function takes the layout, the store and a small struct of options: namaKurang, namaBatal, labelSimpan, namaSimpan, pintasanSimpan. It returns the paragraph and the save button as a pair, which std::tie unpacks into _kurang and _simpan. All options have defaults, so Pengeluaran can leave out namaKurang and labelSimpan. A second function, aturKurang, takes over the text-and-visibility step. I keep it separate rather than fold it into a bigger "refresh footer" call. Each panel then still owns its own save-button Param handling: Transfer and Pengeluaran change the label while saving, and Dp only sets mati.

Edge cases to watch. In Pengeluaran, the pool_baris::tampilkan call has to stay right after aturKurang, though today it sits between setting the text and toggling the wrapper's visibility. The helper must also rely on _kurang having the wrapper as its parent, as the current code does. It needs to take the store generically, or at least the types these panels use, since each panel has its own _s. A test should check that the object names (teksKurangDp, tombolBatalDp, tombolSimpanDp and the rest) still resolve, and that Batal closes the form and save calls simpan. It should also check that the missing-fields row is hidden when tampilKurang is false and shows "Lengkapi: a, b" when it is true.